Every platform backend carries its own copy of the same frame bookkeeping: walking a frame's views for Update and Repaint, GView::EndModal, and GView::IsActive. These copies have drifted apart, and a fix made in one backend doesn't reach the others. The shared behaviour should live in one place, so all backends behave the same way.

In this backend, GFrame::Update and GFrame::Repaint each walk the circular view list by hand. They start at Top and loop on Next until they come back to Top. Unlike the copies elsewhere, this walk does not check for a null Next. The file also defines GView::EndModal and GView::IsActive. Its IsActive returns the raw boolean expression, while the other backends return an explicit 1 or 0. Shared code now defines EndModal and IsActive once, so keeping these definitions here would probably clash at link time. I need to delete them from this file.

For the loops, I'll call the shared ForEachView helper with a lambda that invokes Update or Repaint on each view. I'll keep UpdateMenu where it is, ahead of the walk in Update. I'm not writing a local helper, because that would just create another copy to drift. A test should cover three cases: a frame with no views, where nothing is called; a frame with a single view; and a frame with several views, each visited exactly once in order from Top. It should also check that IsActive still returns 1 or 0 here.